The search field now has three helpers: the base-word hint for a typed form, the nearest-headword hint for a misspelling, and search inside the articles. Each can be switched off, but the choice is lost on restart. Each switch should be remembered between runs and default to on.

TShellSettings already holds the main window's switches: the bars, stay-on-top, the language pair, the Latin Uzbek switches and the selection watch. ReadSettings and SaveSettings store each one as a string value under the Settings key, and FormCreate and closeEvent move them to and from the actions. The new word-finding switches live on the find helper's actions, so they need three more fields here. Both defaults are true, the struct's and the one passed to reader.Integer, because these features should be on until someone turns them off. I add the fields last, after WatchSelectionCtrl, and save them last as well. That keeps the order of the existing values and fits the positional aggregate initialisation the tests use. I also update the header comment so it lists the word-finding switches.

A test should check three things. A first run reports all three as on. A saved set with mixed values comes back the same. The stored value names come out in order, with the three new names at the end.